When a character that Shift-JIS cannot hold is typed into the server name, the default server address or path, or the webjump box, it is silently dropped or the box quietly reverts. The user gets no word on what went wrong. The path box even gains its trailing "/" as if the entry had been accepted. The program should name the offending character in a message box and leave the stored option untouched.

Separately, choosing "終了(&Q)" from the tray menu while the window is hidden saves and removes the icon, but the program keeps running with no window, no icon and no way to end it. Quitting must end the program.

Today every text box that feeds the option state goes through a small free helper, `toCp932`. It returns `core::utf8ToCp932(...).text` and throws away whatever the conversion says about why it failed. Each caller treats an empty result quietly. The webjump name box resets itself to the stored name. `Combo_DefServer_LostFocus` simply selects nothing new. `Text_Webjump_LostFocus` skips storing, normalises and redraws. `Text_DefServer_LostFocus` skips storing but still appends "/" to the box, so the box looks accepted while the stored path is the old one. The conversion result already carries an `error` text, and the test will expect it to name the code point (for example "U+20AC"), so the information is there and just not surfaced.

I want a single place that converts and, on failure, tells the user. It has to be a `MainWindow` member rather than a free function, because it needs `m_dialogs` and `this` as the parent for the message box. Going through `m_dialogs.tell` keeps it testable: the test double records what was told. The message is the conversion's error followed by a line saying the character cannot be used, titled "たまりすく", with the exclamation icon. It still returns the optional, so callers keep their existing shape, and the old `toCp932` goes away.

For the path box, I change the flow so a failed conversion returns before the "/" is appended. The box then keeps what the user typed, and the message explains why it was not taken. For the webjump name, the old condition also rejected text containing CR or LF. Routing it through the new helper drops that test. A `QLineEdit` probably cannot hold line breaks, even from a paste, but I need to confirm that before relying on it, or else keep the check alongside. Because that handler runs on `textEdited`, an invalid character raises the box on the keystroke itself and the text reverts. That seems the right moment to say something.

The quit problem is in `closeEvent`. It hides the tray icon, saves and accepts. Quitting normally relies on the last visible window closing. A window already hidden into the notification area probably does not count, so the event loop never returns. Calling `QCoreApplication::quit()` after accepting makes the close end the program whichever way it was reached. It also covers the ordinary visible close, where quitting is what happens anyway. I still need to check that nothing else closes this window while expecting the application to carry on.

The tests should pin down both outcomes. In the panel test, setting the path box to "/€" and moving focus in and out must leave a told message containing "U+20AC" and keep `DefPath` at "/dl/". For the tray, the test must run a real event loop. It schedules the tray action with a zero-delay timer, then calls `QCoreApplication::exec()` and expects it to return 0. A guard timer exits with 99 after 5000 ms, so a regression fails instead of hanging. Afterwards the icon must be hidden and the settings file must show the saved toggle.

The other callers, the server combo and the webjump box, get the message for free through the same helper. Their storing behaviour stays as it was.